Two helpers do the same job: walking a DataSeries in order instead of searching it on every look-up. One is SeriesCursor in data, used by the QC code. The other is SeriesWalk in levels, which fixes its gap when it is built. Keeping both doubles the code and the tests, and QC code cannot use the levels one.

I want one shared walker that every caller uses. It should take the gap on each look-up and give answers bit-for-bit the same as DataSeries.

In VentilationSpeed, SeriesCursor drives three things: the start and end of each window in WindowCursors, the raw-pressure look-ups in scatter(), and pressureAt in the constructor loop. The class comment credits the O(n) cost to looking each end up from where it was for the point before. The time-constant curve, its Tdry build, and tests in data also use SeriesCursor. Meanwhile the significant-level split and the tropopause finder use the levels SeriesWalk, built with kGap and called as yAt(t, value). These are two types for one idea, each with its own equivalence test against DataSeries.

I'll keep the walker in data, since that layer suits both QC and levels, and keep the SeriesWalk name. The gap becomes a per-call argument, as SeriesCursor already has it, rather than fixed at construction. QC callers probably rely on choosing the gap per look-up, and the SeriesCursor test reuses the same walker setup across gaps of 0.0, 0.5, 30 and 300. So in this file only the type name and include change, and the calls stay as they are. The levels callers move to yAt(t, kGap, value) and drop the gap from construction. The VentilationSpeed header comment and the time-constant curve's optional member need the new name too.

The tests must still pin the result to DataSeries, to the bit. That covers every order of look-ups (forwards, backwards, jumps), edits to the series, a one-point series, an empty series, and a NaN time. Both old test files should now exercise the merged walker.